While a transfer job is running, the user can still press the Upload or Read button on the main window. That starts handling meant for a new job, changes the running job's texts and gauge, and can leave the button states wrong. A pending search-timer tick can also open a second link session. Each frame then goes to the unit twice. Only one job should own the link at a time. While it runs, such clicks should change nothing.

Today SpeedButton_UploadClick and SpeedButton_ReadClick act on UploadDown() and ReadDown() straight away. They show command and hint texts, reset search_seconds_, and set up a new search, whatever is already running. Timer_FindZarvelTimer calls FindZarvelTimerTick unconditionally. A tick that is still armed when a worker takes the link would therefore open another bridge session alongside it. The cause is that none of these entry points checks RunningJobs(). I'll put that check in one shared helper, IgnoreTransferClick, and declare it in the header, so both button handlers bail out the same way.

Returning early is not enough by itself. The QToolButton has already toggled by the time the click handler runs. So the helper flips the checked state back: a newly pressed button rises again, and the running job's button stays down. I am assuming these buttons are checkable and that calling setChecked from inside the click handler does not fire the click slot again. That still needs a check. For the timer, I disable it with SetTimerEnabled(false) instead of just skipping the tick, so it stops firing during the job. Whether anything turns it back on once the job ends still needs a look.

Tests should cover several cases with a job running. First, clicking Upload or Read leaves both button states and the labels unchanged. Second, a timer tick never reaches FindZarvelTimerTick and leaves the timer disabled. Third, with no jobs running, clicks behave as they do now.